Downloading a file over FTP fails on Windows. The file arrives completely in its temporary ".part" file beside the target, but the last step cannot replace the target with it, so the download ends with "Cannot write the local file …". The same code works on Linux. A finished download should take the target's name on Windows as it does elsewhere. If that final step still fails, no partial file should be left behind in the user's folder. It matters because retrieving files, updates included, is the basic job of the program.

Today FtpSession::retr writes into a stack QTemporaryFile named after the target with ".XXXXXX.part". It checks the size against the announced one and flushes. Then it sets the rights, calls close() and renames the part file over the target with std::filesystem::rename. Only after a successful rename does it turn off auto-removal. The trouble is that QTemporaryFile::close() does not really close the file. It only rewinds it, and the handle stays open so the name remains reserved. On Windows that handle is probably opened without shared deletion, and a file held that way cannot be renamed. So the rename reports an error on every download there. On POSIX systems renaming an open file is fine, which is why it never showed up.

The fix is to make sure the handle is really gone before the rename. The only reliable way is to destroy the QTemporaryFile object. I considered reopening the data through a plain QFile, and I also considered copying, but the comment in this function explicitly wants a rename. So I hold the temporary file in a std::unique_ptr, which means the file needs the memory header. Before resetting it I remember its fileName() and call setAutoRemove(false), so that destruction closes the file without deleting it. Then the rename uses the remembered path.

The edge case that follows is cleanup. Once auto-removal is off, the object no longer tidies up a failed rename. So on error I remove the part file with QFile::remove myself, then throw the same message as before. The earlier throws stay as they are: the open failure, the size mismatch and the flush failure all come before auto-removal is turned off, so the object still deletes the part file when the exception unwinds. setPermissions still runs while the file is open, as before. The progress end callback still fires only after a successful rename.

A test should fetch a file onto a name that already exists and onto a fresh name. It should check the content, and that no ".part" file remains in the folder. On Windows this case is exactly what used to fail. Forcing the rename to fail, for example with a target that is a directory, should show the error and leave no part file behind.